In data mode, the checker's summary gives hit rates and return rates but says nothing about how well the model's probabilities match what actually won. It should also report each bet type's mean log-loss of the winning combination. That figure should sit beside the log-loss implied by the market's payouts and by a uniform guess, so the model can be judged as a forecaster.

The file I am editing holds the bilingual text table, where each Text has an English and a Japanese string. The data-mode summary currently ends with the kTallyHeaderData table. The other side of the work is probably already in place: each RaceCheck now carries outcomeChance, AddLogLoss sums the model's and the market's loss per bet type, and the market's chance is taken as 75 divided by the winning payout, capped at 1. What is missing is a heading to print those sums under. So I add one more Text next to the tally headers, with the columns bet, races, model, market and uniform. The heading states the units (nats), that lower is better, and how the market figure is derived, so a reader does not have to guess.

The column widths should line up with the printf format the summary uses, which I still need to check against the printing code. The uniform column probably needs computing per bet type from the number of combinations. Races with a dead heat or a special payout are already excluded upstream. A test should check that the printed table appears only in data mode and that its heading matches this text.